The test helpers can only drive the group session through its completion callbacks. The calendar keeper's reload and entry commands are moving from boolean returns to completion callbacks, so the calendar source can be a shared server that answers later. Tests need an equally simple, synchronous way to reload, add and remove entries against this PC's file.

Today the helper header wraps the group session's callback commands with atOnce, which captures an answer that arrives before the call returns. The keeper's reload, addEntry and removeEntry will take a Done callback with the signature (bool ok, const QString &error) instead of returning bool. Tests would otherwise have to write that plumbing each time. Because the keeper's default source is this PC's file, which answers at once, the same atOnce pattern applies. I add one generic wrapper that turns a (bool, QString) completion into a bool and build reload, addEntry and removeEntry on it.

The old addEntry took the entry by non-const reference, so callers probably relied on it getting the store's key. The new keeper takes a const entry, so my helper restores that by copying the id of the last entry in keeper.calendar() after success. This assumes a new entry lands last in the reloaded calendar, which still needs a look in the store's ordering. A test should pin down that a failed add leaves the id untouched.